When pending department merges are applied, the progress window from the run stays open after the merge finishes. It should close once the run ends. The failures it listed during the run are also in the summary that comes after, so leaving it open only clutters the screen.

Today applyPendingMerges runs MergeEngine(...).applyChanges(rows) and goes straight on to fBoard.removeMerged and the rest of the follow-up. The engine probably reports progress and failures through fReporter into the progress window. Nothing here closes that window, so it lingers next to the summary. Closing it matters only because the summary already repeats those failures; otherwise closing it would hide information. I close it in the form right after applyChanges returns, with CloseProgress from gui/fm_progress.h. This follows how forceHierarchy closes progress before its own step. I do not change the engine, because the form decides what is on screen.

I still need to check whether CloseProgress does no harm when no progress window is open. If applyChanges throws, this call is never reached, so I need to check where that error is caught. A test should check two things: after applying, the progress window is gone before the summary appears, and every failure reported during the run still shows up in that summary.